The manual page for "pcsync sync" falls behind what the command does and leaves users guessing. It does not say whether the global options may follow "sync", and it leaves out --verbose. It does not say what happens with a --storage value other than 0 or 1. It does not explain which handset files --delete can see and remove. It does not say what --json prints when a sync cannot start at all. Exit status 3 also omits a handset that refuses to serve. The page should describe all of this, so users can predict results and scripts can rely on the output.

The page today gives the synopsis with only --host, --port, --handset and --json before "sync". It calls --storage "0 for the internal storage (the default), 1 for the storage card" and says nothing about other values. For --delete it says the command removes the music, companion and lyric files the folder lacks, but not how it finds them. The handset lists no folders, so what --delete can reach depends on the playlist. A user who expects stray lyric files to be cleaned up will be surprised. For the sync I describe: for each music file of that storage in the playlist, it asks for NAME.dcf, NAME.mlf, and the lyric file in lyr/ whose name replaces the second and third characters with "l" and "r". I need one worked example, and A12345.dcf giving lyr/Alr345.dcf works. I also state plainly that a companion or lyric file whose music file is not in the playlist is never seen and stays.

The JSON description lists the plan, counts, errors, interruption flag and playlist. Scripts also need the "ok" key, and a defined shape when the sync cannot start. For no handset, a busy handset, or an unreadable folder, that shape is an object with ok false, an error and the exit code. I name the key "exit_code" exactly, because scripts will read it. Exit status 3 should be widened to cover a handset that will not serve: busy with another session, its address in use, or the agent refusing to start. I also add that the reason is printed at once. Status 2 already covers an unreadable LOCAL-DIR, so the JSON error path does not change the codes, only the output.

I add --verbose to the synopsis and a line saying the options before "sync" may also follow it. That is better than repeating them in the sync line. The progress wording changes from "files done" to "files finished", and I note that the line is cut to the terminal's width.

Since the page documents behaviour, I still need to check the code against it. Tests should confirm that --storage 2 is refused as a usage error. They should check that --json with no handset prints ok false with exit_code 3. They should show that a lyric file without a playlist entry survives --delete, and that the options are accepted after "sync".